The no-repeat picker reads the time on its own whenever no fixed seed is set, so tests cannot control when it reseeds. The unseeded path, where the generator may be seeded again between draws, is therefore only tested by chance. Run reports also carry real elapsed times, which other tests have to strip out before comparing. Time should come from the clock the caller provides, so a test can stop it or step it. That would make the picker's unseeded behaviour and whole-run comparisons deterministic.

Today NoRepeatPicker is default-constructed. When it has no fixed seed, it takes its seed from a tick and remembers that tick in seededAt_. The header comment says the unseeded generator follows the time, while a fixed seed is applied once. Because that tick comes from the real clock, the first mode of EveryCycleHandsOutEachNumberOnce has no way to force a reseed. The tests check that each cycle hands out every number exactly once, but a fast machine may never reseed during the test at all.

I want the picker to take a platform::Clock by reference in its constructor and keep it in clock_. Every place that builds a picker then has to pass one. The run context already gains a clock field, so RunGeneration can probably hand its clock down from there. In the unseeded mode I give the fake a one-millisecond step. Every read of the clock then moves forward, and every draw sees a new tick and seeds afresh. That is the worst case for keeping the bag's no-repeat promise, and the test should pin it down: across seven numbers, every cycle still yields a full permutation even with a reseed on each draw.

The fixed-seed tests (the reset test, SameSeedGivesSameDraws, DrawsWhatThePlainListDraws) only need a clock to build the picker. A clock that stands still is fine for them, on the assumption that a fixed seed never consults the clock. That assumption is why a and b can share one FakeClock without one's reads shifting the other. I should still check that the picker does not read the clock at all once fixedSeed_ is set. Holding a reference makes the picker non-assignable, so I also need to check its owners. Tests elsewhere that compare reports can now use a standing clock instead of cutting the elapsed time out of the text.